The running totals in a ledger are checked for damage by different rules depending on the reader. The report, the list's count and --info can disagree on whether the same totals are damaged. All readers, on every backend, should apply one rule and report the same damage.

For Postgres, `PostgresLedger::totals()` does its own check. It throws a Damaged `LedgerError` with `kBadTotalsReason` unless there is exactly one row, copies and untimed are both non-negative, and untimed does not exceed copies. The SQLite path does a similar check inside SQL. The list count checks only copies and ignores untimed. I am moving the rule into one shared helper, `CheckedTotals`. It rejects anything that is not one row of whole numbers with 0 <= untimed <= copies. A negative copies still fails, because untimed must be at least 0 and at most copies.

Postgres passes `whole` as true because `query.integer` already returns integers. When the row count is not one, I pass zeros instead of reading row 0, so a missing row never gets read. The helper then throws before `firstTs` or `lastTs` is read. Tests should cover zero rows, two rows, negative untimed, and untimed greater than copies. Each case should fail with the same message on both backends and in the list count.